The loop header in the ContentThatIsNotOneNumberIsAFailure test does not match how the project's formatter lays out a long braced list. The test file should be formatted to the project's style, with no change to which contents the test checks.

The test walks a braced list of C string literals: empty, a lone line ending, two numbers on separate lines, letters, some control and high bytes, and a number followed by a junk line. For each one it writes the bytes to the setting file and expects ReadSavedNumber to return std::nullopt. The list is split after the control-byte literal and continued on a second line aligned under the brace. That is probably a hand wrap that the formatter would not produce, which makes the file noisy under a format check.

I want to reflow it to the formatter's own layout rather than pick a wrap by hand. The range declaration stays on the for line, and the whole list moves to one continuation line that still fits the column limit. Every literal and its order must stay exactly as it is, so the test still checks the same failing contents. The loop body does not change. There is no new behaviour to test. Rerunning the suite and the formatter should show the same results and a clean file.